When only part of the screen is damaged, the function that limits a frame's draw data to the damaged rectangles (FrameDamage::limit_to) does more work than it needs to. For every draw command that touches a damaged piece, it rebuilds that command's triangles and copies indices, even when the command lies entirely inside a single piece and would draw the same pixels untouched. With several pieces, it also repeats each triangle's vertex lookups and bounds work once per piece. Partial redraws should cost less than this, and the pixels they produce must stay the same.

For each draw command, limit_to intersects the command's pixel box with every damage rectangle and collects the non-empty pieces in `met`. For each piece it then walks all of the command's triangles. For each triangle it reads the three vertex positions, takes their min and max, turns that into a PixelBox with `pixels_reached`, intersects it with the piece, and appends the triangle's indices to the list's IdxBuffer when they overlap. The walk repeats in full for every piece, so a command meeting k pieces costs k passes of vertex lookups and box computation. A command that lies wholly inside one piece still gets all of its triangles re-emitted as fresh indices, even though its own scissor and geometry already keep it within that piece.

I am making two changes. First, I add an early path: when `met` holds exactly one piece and that piece equals `box`, the command goes into `out` as it is and the loop continues. No new indices are added. I compare against `box` and not against the damage rectangle, because equality means the intersection clipped nothing. This relies on PixelBox having an operator==. If it has none, I need to add one. Second, for commands that need splitting, I compute each triangle's reached box once into a `reach` vector. I declare it next to `met` and clear it per command so its storage is reused. Each piece then tests overlap against those cached boxes, and I recover the triangle's indices from `cmd.IdxOffset + 3 * k`. I could have kept the `intersect(...).empty()` test, but an inline strict half-open overlap check avoids building a temporary box. It has to match what `intersect` treats as empty, which I should confirm, so that no triangle changes membership. I also need to check that pieces are half-open with x1 and y1 exclusive.

Edge cases matter here. A command whose ElemCount is not a multiple of 3 gives floor(ElemCount/3) entries in both the old loop and the new one, and `3 * k` lines up with `t`. A command whose box is cut by one rectangle still takes the split path, because `met[0]` differs from `box`. A command meeting two pieces whose union covers it is still split per piece, which is the existing behaviour. Triangle order within each piece stays as before.

A test should pin down three things. A command fully inside one damage rectangle comes out unchanged, with the same IdxOffset and ElemCount, and the IdxBuffer does not grow. A command partly inside yields the same triangle subset as before. A command spanning two rectangles yields, for each piece, exactly the triangles whose reached box overlaps that piece, in their original order. Rendered output for these cases should be identical to a full redraw inside the damaged area.